When the link's keep-alive fails, the worker thread's own report can land in the log after the window's "Error on … Please restart connection" explanation, which reads backwards. The log should always show the link's last words first, then the explanation. The connection test should check this reliably, including on a loaded machine.

Today slotDfrDisconnected logs its qCritical or qInfo explanation first and only then calls dfrLink.unsetUartLink(). The worker thread's "UART link timeout on KeepAlive" message is probably written while the link is being torn down, so its place in the log depends on thread timing. In the window I capture the condition, sender() == &dfrLink, into a local first, release the link, and then log the explanation. Capturing it first keeps the existing rule intact: a receiver that is still restarting, with restartAttempt set, gets qInfo and not qCritical. I still need to check whether unsetUartLink really waits for the worker to finish before it returns. If it does not, the reordering alone proves nothing about the log order.

A test that passes only on a fast machine would hide a regression. In the test fixture I install a message handler in initTestCase. When that exact text comes from a thread other than qApp's, the handler sleeps 300 ms and then passes the message on to the previous handler. This forces the late-worker case every time, so the window must wait for the link. The test should check that the timeout line appears before the "Error on" line. It should also keep working with keepAliveTimeoutMs reset to 500 by the existing guard.